The free-form number reader's error type is named `ReadError`, but it covers only the ways a single number fails to read: missing, not a number, empty between commas, a slash, out of range. Reading a file can also fail for other reasons, such as the file itself being unreadable or a line being wrong, and those are about to be reported from the same text-reading layer. With a name this broad, it is unclear which kind of failure a signature returns. The number error needs a name that says it is about numbers. Its values, messages and behaviour stay unchanged.

Today the text-reading code reports number failures through an enum called `ReadError`. It has five values: missing, bad_number, null_value, slash and out_of_range. `describe` turns each one into a short English phrase. `convert_checked`, `convert_real`, the `RealPrefix` struct, and the `FreeFormReader` members `real`, `whole`, `skip_to_value` and `next_value` all return or carry it. Every one of these failures concerns a single value in a line of numbers. None concerns the file or the line as a whole.

That name gets in the way once line-level failures move into the same namespace. The definition reader currently builds its own `DefinitionError` holding a line number, the line text and a message, and it formats the "file cannot be read" text with `strerror` inline. I want that to become a shared `textio::LineError` with a shared `textio::cannot_read` for the I/O case, so other readers can report the same way. With that in place, a `Result<..., ReadError>` next to a `Result<..., LineError>` reads as if `ReadError` were the I/O failure. The enum is only ever about numbers, so `NumberError` says what it is, and I have no reason to keep the old spelling.

I considered keeping `ReadError` as an alias for a while. Every user is inside this project, though, and the compiler finds every remaining use, so an alias would only let the ambiguous name linger. I also considered making the number reasons a case inside the line error. I'm rejecting that because `convert_real`, `FLDTYP` and `LINFLD` work on bare strings with no line number or line text to attach, and `FreeFormReader` only knows offsets within a line. The two errors sit at different levels, and the caller that knows the line wraps the number error into a message. The local `cannot_read` helper in the definition reader already does this by taking the reason and the reader's `value_text`.

The rename must not change behaviour. The enumerator names stay the same, and `describe` keeps its exact strings, including the "unreadable" fallback after the switch. The out-of-range rule in `convert_checked` also stays as it is: a `from_chars` range error is out_of_range only when `decimal_magnitude` is positive, and otherwise the result is a signed zero. `whole` keeps returning bad_number for a lone sign or any non-digit, and out_of_range when `from_chars` overflows an `int32_t`. `skip_to_value` keeps choosing null_value, missing and slash in the same order and at the same positions.

Other places have to follow. The header declarations for `describe`, `FreeFormReader::real`, `whole`, the private helpers and `convert_real` all change. So do `FLDTYP` and `LINFLD` and their header, the fuzz target's using-declaration and its comparisons against bad_number and out_of_range, and the definition reader's `cannot_read` parameter. In the definition reader I'll also switch `read_definition` and its `stop` lambda to `textio::LineError`, and replace the inline `strerror` message with `textio::cannot_read(lines.error())`. Whether that produces the same wording as before needs checking where it is defined. Anything else that names `ReadError` or `DefinitionError`, probably other readers and tests, needs a search.

For testing, the existing tests and the fuzz target should pass untouched apart from the type name, since no enumerator or message changes. I'd pin down that each error value still gives its `describe` text. The fuzz checks cover the rest of the number behaviour: a refused form is bad_number, and a real form fails only by range when strtod also overflows. For the definition reader, a test should confirm that an unreadable file still stops with the line number and a "cannot be read" message, so the switch to the shared helper doesn't quietly change user-visible text.